A stopped timetable replay resumes from a mark kept under the slave's path alone. A different copy that later arrives through the same path can then be taken for the stopped one, and its first lines get skipped. Each database file needs a durable identity of its own, so a resumed replay only ever continues the copy that actually stopped.

Today a stopped replay notes in the master the last line it committed, keyed by the slave's path and filter. Two copies of one file, or a new file put where an old one stood, look the same to that mark, so a resume can skip lines that were never applied. I want each file to carry an identity drawn at random when it is made. kEnsureFileIdentity creates a one-row tessory_identity table with a random hex value, but only if the table is empty, so running it again keeps the identity. fileIdentity reads that value and returns an empty string when the table is absent, so older files do not fail. The comment says the system update gives an older file its identity. I still need to confirm where the update and file creation run the ensure script.

The identity alone is not enough, because copies of one file share it. So the replay also checks a fingerprint chain over the lines, and drops any mark from the first release, which lacks a fingerprint column. The tests should check that marks from other lines skip nothing, that only the stopped copy's own lines resume, and that the identity table is present in a new file but its name does not show up among the tables it lists.